The attach tests define their own recording endpoint, Receiver. It builds a one-handler endpoint that stores the ints it receives and can produce the startpoint transfer form. Other I/O tests probably need much the same endpoint, so the same plumbing ends up copied between test files. There should be one recording endpoint in the shared test support that every test can use. The attach tests should keep their current behaviour: handler 0 still records an int, and the reply check still waits for exactly one value.

Today Receiver in the attach test sets up its own handler table with a single non-threaded entry. That handler reads one int with plait_get_int and pushes it into got under the Signal. The struct also owns endpoint setup and teardown, the user-pointer lookup, and transferForm, which binds a startpoint and serialises it with plait_user_put_startpoint_transfer. None of this is specific to attach. I want it in io_support.h next to Signal and RawSocket, as a Sink that all the event, database, activation, TCP and attach tests can share.

A general Sink should record two kinds of message. Handler 0 takes an int count followed by that many bytes, and handler 1 takes an int. Attach sends to handler 0 with sendInt, though, and expects an int there. I could change the attach test to target handler 1, but that alters what the test exercises. Instead the constructor takes a flag that installs a one-entry table whose only handler records ints. Receiver then becomes a thin subclass that passes true, and the call sites keep their name. transferForm moves over unchanged. I also add a liba accessor and waitPayloads for other tests, and the byte handler clamps a negative count to zero.

The only edit needed in the AttachingSideRequestAndReplies test is the assertion. It now reads receiver.ints instead of got and still waits for size() == 1. A using-declaration brings in iotest::Sink. The handler tables stay function-local statics, so they outlive every endpoint as before. The AttachingSideRequestAndReplies test should keep passing with 7 arriving once. Other tests that define their own receivers probably also want to move to Sink, and that still needs a look.